Storing usage hits happens on the request threads today. When the hit store is slow or cannot be opened, a hit request waits on it or is answered without being stored. We want hits handed to one dedicated writer with a bounded queue, so that a hit is acknowledged only once it is actually stored. The writer should keep the store within its retention limits in days and size. Separately, a request that expects 100 Continue should be refused before its body is read when its route, method or length is wrong.

Right now the server owns the store directly. It holds a shared pointer to the HitStore behind m_hitsMutex, and hits() reopens it at most every five seconds (hitStoreRetry) when an earlier open failed. Whatever request thread receives a hit therefore does the store work itself. I plan to replace that with a HitWriter built from the options. It gets an open function that makes a HitStore from hitsFile, and settings for maxDays and maxBytes taken from hitsMaxDays and hitsMaxMb. The retry constant, the mutex and the time of the last open attempt all go away. The hit handler will call submit. When the answer is Queued, it answers later through HttpReply::later, once the writer reports the outcome. When the answer is Full or Down, it answers at once.

Destruction order matters because the writer's done callbacks send replies through m_http's loops. The writer has to be reset explicitly first in the destructor, so it stores what is queued while the HTTP server still exists. m_http stays declared before it, and the comments need to say why.

The route, method and Content-Length checks move out of handle into a const admit. handle still calls it first, and HttpServer gets it as its Check for 100 Continue requests, so a wrong path gets a 404, a wrong method a 405, and a missing length a 411, all before the body is read. I'm also adding hitClient to key the rate limiter: the /64 for IPv6 and the whole address for IPv4. A forwarded entry that doesn't parse counts as the peer, with a rate-limited log line timed by m_notAddressLogged. Tests should pin down several things: an Expect: 100-continue request to an unknown path or with the wrong method gets refused without its body; a hit is acknowledged only after it is stored; a full or down writer answers at once; and two IPv6 addresses in one /64 share a limit.